The package window tests and the tax check window tests each carry their own identical fixture for settings that cannot be read when the window opens. Keep one shared definition so both suites break, mend and inspect the settings store the same way, and later fixes land once.

Today both test files declare an UnreadableAtOpening class that derives from its window fixture and from WithParamInterface<UnreadableSettings>. Both classes carry the same members: Break and Mend forward the parameter to SettingsTrouble for m_paths.SettingsDatabase(). Told scans m_presenter.messages for text that contains the given words, and SettingsBytes reads the database bytes. The only thing that differs is the base fixture. So I want a class template parameterised on the window fixture, placed in the shared test helper header next to the lock holder code, and each file reduces to a using alias. Keeping the name UnreadableAtOpening means the existing parameterised tests and their instantiations need no edits.

Because the window fixture base becomes dependent, m_paths and m_presenter have to be reached through this->. Otherwise two-phase lookup will not find them. The message loop can use auto so the helper does not need to name the Message type. Both suites should still build and run the same parameterised cases as before.